F7 (active window capture) copies the window's own surface, not what is on screen. A window lying on top of the active one is missing from the picture. GPU-drawn windows can come out black or stale. The capture can also pick a cloaked window that the user cannot see. For a maximised window it takes the overhanging borders beyond the monitor's work area.

The capture should be exactly what the screen shows over the window's visible area. On Windows it should be read in one go so a moving picture cannot tear. Wine's memory peak should stay bounded as it is now.

Today `SourceWindow` starts at the foreground window and walks down the Z order with `GW_HWNDNEXT`, skipping windows that are invisible or iconic. A cloaked window passes that test even though it is not on screen, so the capture can take something the user never sees. `VisibleBounds` uses `DWMWA_EXTENDED_FRAME_BOUNDS` when it succeeds and has a positive width, and otherwise the whole window rect. `Capture` then blits from `WindowDc(wnd, true)`, shifting by the gap between the visible frame and the window's own corner. It always reads in bands of about a megabyte, a workaround meant for Wine.

The central fault is the source DC. A window's own surface knows nothing about windows above it. Under composition, a window drawn by the GPU can leave that surface black or stale. The user expects F7 to give what they see, so the read should come from the screen DC at screen coordinates, with `CAPTUREBLT`. That also removes the offset arithmetic. The capture area becomes a plain screen rectangle: the visible bounds intersected with the clip. The cursor placement then only subtracts that rectangle's corner. So `ClipToScreen` returns a `Rect`, `CaptureArea` goes away, and `CursorPlacement` takes just the area and the cursor point.

A maximised window is larger than its monitor's work area; its borders hang over the edge. Reading the screen there would copy strips of a neighbouring monitor or the taskbar. So when `IsZoomed`, I intersect the bounds with the work area from `GetMonitorInfoW` on the window's nearest monitor. The desktop window keeps its plain window rect. I want the choice itself to be a pure function over a small description of the placement: window rect, optional frame, optional maximised work area. Then it can be unit-tested without real windows. The platform side only gathers the facts. The empty-frame fallback moves into that pure function.

The same goes for the Z-order walk. I give it a next-window callback and a function that reports visible, iconic and cloaked facts. Cloaked comes from `DWMWA_CLOAKED`, treated as not cloaked if the call fails. Tests can then feed a fake chain.

Banding tears a moving picture between reads. It is only there because Wine copies a screen blit through two images as large as the blit. I keep it for Wine, detected through the framework's Wine check. Everywhere else I read the whole height at once. A small pure function decides rows per read. It returns at least one row even for zero height or width, so the loop stays sane. The existing test that compares joined bands with one blit still holds, but its comment should say the banding is Wine-only. The header comments for the class, `SourceWindow` and `VisibleBounds` need updating to describe screen contents, cloaking and the maximised work-area rule.

The tests should pin down several things. An end-to-end test puts a topmost solid blue window over part of the active window. It checks that the screen shows blue there, presses F7, and expects the picture to be the active window's size. The covered block in the picture must be entirely blue. Unit tests should cover the visible-bounds choice (frame, empty frame, maximised clipping) and the rows-per-read rule with and without banding. They should also cover the window walk skipping cloaked, minimised and hidden windows.